When a chart's comment file goes missing, Archive::SaveComment shows message 514 with the file's path. If that path contains Cyrillic characters, as in a folder named "Архив", the path comes out garbled. Paths on disk are UTF-8, but messages are displayed in code page 1251. The message should show a readable path so the user can find the lost file.

In SaveComment, the branch where the comment file existed before but is now gone calls Tell(514, ...). It builds the text from GetMessageText(514), a space, file.string() and " !", then returns -1. file.string() hands back the raw UTF-8 bytes of the path, but the message text and the prompt display are in code page 1251. Any non-ASCII folder or file name therefore comes out as mojibake. I will convert the native path with platform::Utf8ToCp1251, which means including the codepage header in the archive source. Converting the whole message later would be wrong, because the message text itself is already 1251. Only the path part needs converting. The other Tell calls in SaveComment that mention paths probably need the same check.

For the test, I create a Cyrillic subfolder, open "Архив/мой.arc" and set new comment text. SaveComment(0, 3) should return -1. The test should check that prompt 514 appears and that its text exactly matches the message, the path of "мой.ar3" converted through Cp1251, and " !".